The gap bench measures WAV, MP3 and FLAC pairs and a pair of MIDI files, but never a queue that switches between MIDI and another kind. That is where the player may let the SoundFont go and load it again at each change, which could be heard as a dip. I want the bench to play a queue of MIDI and WAV files in turn, at matched loudness, and show where any dip falls, not only the longest one. I also want a way to run just the MIDI measurements, because the other pairs take time and do not change when the SoundFont handling does.

Today `ReportDip` splits the captured samples into 5 ms blocks and takes each block's RMS. It finds the first and last sounding block, takes half the median level as the threshold, and prints only the longest run of blocks below it. That is enough for two held organ notes, where there is a single change to look at. In a queue of five files there are four changes, and one number cannot say which change dipped or whether several did. So I add an optional `bEachDip` flag. With it, each run that ends, either because the next block rises back to half the median or because the scan reaches `last`, is recorded as its length in ms and its start time from the first sound, and all of them are printed on a second line.

The queue I want is h, j, i, j, h: organ MIDI, WAV, organ MIDI, WAV, organ MIDI. That is four changes of kind, and at the two where a WAV follows MIDI the engine's SoundFont release now fires. Whether the font is actually dropped and reloaded there is exactly what I want to see. The catch is loudness. The median-based threshold assumes one steady level. If the WAV tone were much quieter than the organ, whole WAV stretches would register as dips. If it were much louder, the organ would. So the WAV for this queue has to match the organ's level.

To get that level I pull the block RMS computation out into `BlockLevels` and add `MedianLevel`. It drops blocks below 1.0 as silence and takes the median with `nth_element`, returning 0 if nothing sounds. I measure the organ pair once and keep its samples in `organPair` instead of passing them straight into `ReportDip`. A sine's peak is its RMS times √2, so the matched amplitude is that median times √2 over 32767. I clamp it between 0.01 and 0.9 so a silent or clipped capture cannot produce a useless file. The tone is written as j.wav and used twice in the queue. The play time is 5 × seconds + 2.0 to fit five files plus slack, and the MIDI flag is passed so the synthesizer is loaded.

The "midi" second argument sets `bMidiOnly`, which skips the `Report` calls for the WAV, MP3, FLAC, mixed-codec and mixed-rate pairs. I still write all those files, and the write checks still exit on failure. a.wav and b.wav are needed anyway for the WAV resident-memory run after the MIDI pair, and that run is unconditional. Keeping the writes also leaves the argument handling simple. The usage line and the header comment should describe the new queue and the optional argument.

On edge cases: a dip that runs up to `last` is closed by the `b + 1 == last` test, so it is not lost. Times go through `std::to_string` and are cut to five characters, which keeps three decimals below 10 s and two above, enough to place a change. Runs are only counted between `first` and `last`, so the silence before the first sound and after the last is never reported as a dip. The existing single-line output keeps its wording and format, so readings from before stay comparable.

This is a bench, not an assertion. What it should show is the longest dip across the mixed queue, and, in the per-dip line, whether dips cluster at the four changes of kind. Those are the points where letting the SoundFont go soon rather than at once should matter. The engine test covers the reload count. This bench shows whether a listener would hear anything.